The stop-during-a-batch test only checks the client whose batch is running when the server is told to stop. It does not cover a second writer that is blocked waiting for the lock the batch holds. That writer must still get an answer before the server exits, and the answer must match what the database actually stored. Otherwise a client could be left hanging, or be told something that is false.

Today StopDuringABatch opens an idle connection and a client that sends a large batch. It waits until the batch is writing, then signals the server. It checks that the idle socket closes, that the batch gets an answer, and that the database snapshot agrees with whether the batch says it stored. A request queued behind the batch's lock is never exercised. That is exactly where a shutdown path could drop a pending caller or answer it wrongly.

I'll open a second Client right after waitUntilWriting and send an RemExeSqlCmd update. It sets CurState for UserID=150 to '获得派位'. I then sleep about 100ms so the request is probably waiting on the lock before the signal arrives; a sleep is a heuristic, not a guarantee. After the signal I collect the waiting writer's answer with the same 20s bound. That writer may have committed or been refused, so I accept either outcome. The test only requires that the answer matches the row: '获得派位' if the writer reports ok with result true, '审核通过' if not. On failure it prints the returned message or error.

The batch check then compares a snapshot against the original data. So I reset the row to '审核通过' before taking the snapshot, so that the waiting writer's effect, already verified, doesn't skew the batch check.